Today the text import decides one encoding for a whole file. A file is UTF-8 only when it starts with a byte-order mark, or when it is valid UTF-8 and not plain ASCII; any other file is read as Windows-1252. A file saved as UTF-16 (common from spreadsheets on Windows) is therefore garbled or cut at its NUL bytes. A file that mixes UTF-8 and Windows-1252 lines has one kind wrongly read. Each line should be read in the encoding it is really in, or refused with a clear reason, and never imported as garbage with a success. Every warning should also name its line.

Right now isUtf8File scans the whole file once and returns a single verdict: it is UTF-8 if it begins with the byte-order mark or if windows1252::Utf8Scan says it is valid UTF-8. That verdict is passed to importHoroscopeLine for every line. LineReader splits on single bytes LF and CR. The mark is stripped from line 1 only by a string check in the import loop. A UTF-16 file breaks on all of this. Its newline is two bytes, the reader keeps the NUL halves in the line, and mystring is built from c_str(), so the line ends at the first NUL. A mixed file fails too, because one invalid line makes the whole file Windows-1252 and the valid UTF-8 lines are then misread.

I am replacing the single boolean with a file layout that holds three things: whether the file is bytes, UTF-16LE or UTF-16BE; how many mark bytes to skip; and, for byte files, whether its lines disagree. The layout is read once up front. I read the first 64 KiB and check for the FF FE and FE FF marks, then the UTF-8 mark. With no mark, I count byte pairs that hold a NUL on only one side. If all such pairs fall on the same side and they make up at least a quarter of the pairs, the file is UTF-16 of that byte order. Latin text in UTF-16 passes this easily. A byte file with a stray NUL does not, unless NULs dominate it.

LineReader then works in units of one or two bytes. It compares the decoded 16-bit value with '\n' and '\r'. Reads can split a unit, so fill() moves the leftover bytes to the front of the buffer before reading on. The too-long limit now counts units instead of bytes, so a UTF-16 line is not refused at half its real length. If a single byte is left at the end of the file, I append it to the last line rather than dropping it, so that the line is refused visibly. The mark is skipped inside the reader, which removes the old line-1 special case.

Per-line decoding happens in lineText. Byte lines are UTF-8 when windows1252::isUtf8Text accepts them, and Windows-1252 otherwise. For UTF-16 I check the surrogate pairing myself before calling QString::fromUtf16, because Qt would quietly substitute replacement characters, and I want such a line refused with a reason instead. A NUL left in the decoded text gets the same treatment, because the c_str() hand-off would cut the line there. A lone high or low surrogate, an odd byte count, and a NUL inside a byte line are all edge cases that must become errors, not partial charts.

For the mixed case, fileLayout runs the reader once over byte files and stops as soon as both kinds have been seen. A UTF-8 mark counts as a UTF-8 line. When the lines disagree, each non-ASCII line gets a warning saying how it was read. Since the import tests can now tell lines apart, I am also putting "Line n: " in front of every warning in importHoroscopeLine, including the empty-field warning and the bad local date warning. That changes existing log text, so the current test expectations must be updated, and the header comment has to describe the new encoding rules.

Tests should cover:
- UTF-16LE and UTF-16BE, each with and without the mark, producing the same charts as UTF-8 and leaving no warnings.
- A lone surrogate refused with the UTF-16 reason.
- A UTF-16 file cut by one byte, which refuses its last line.
- A line holding a NUL, refused with its own reason.
- A file mixing UTF-8 and Windows-1252 lines, where each line is imported correctly and carries the two-encodings warning under its own line number.